Loading a mission reads the same file from disk twice: once to check for and repair LF-only line breaks, and again to load it. The whole text is also decoded before it is split into lines. I want one read, with lines decoded straight from the bytes, so large missions load faster and the two steps always see the same bytes.

Today FixLineBreaks(path, backupFolder) opens the file, reads it all and checks for a CR that is not at the very end. It then truncates at that CR and splits the rest on LF into a QByteArrayList just to count parts. The loader probably reads the file again and decodes it through the code page before calling SplitMissionLines. My plan is to add a second FixLineBreaks that takes the bytes by reference and leaves the new text in them after a rewrite; the path-only form reads the file and hands off to it. I leave the default off the backupFolder argument of the new form so a call with two arguments still picks the path-only form. The part count becomes a count of LFs in a view up to the CR, where fewer than two LFs keeps the file as it is, which matches the old parts.size() <= 2.

Beside SplitMissionLines I add a function that splits raw bytes and decodes each line with DecodeAnsi. That works because the code page maps one byte to one character, so a line can be decoded on its own. To find line ends it keeps the next CR and the next LF and runs memchr again only once a position has been passed. A CR directly followed by an LF counts as one break, and a last line without a break is still kept. Tests should check that both splitters give the same lines for every existing case. One more case needs high bytes such as 0x80 and 0x93/0x94, an embedded NUL, a lone CR and a final 0xFF with no line break.